The project cannot be built against a Qt that lacks the Svg module, because the drawing export code always includes and uses QSvgGenerator. I want such builds to compile and run. There, SVG should simply be missing from the export formats, with no dead menu entry, and an attempt to save as .svg should be refused with nothing written. Builds that have Qt Svg should still export SVG exactly as they do today.

Today the output module unconditionally includes QSvgGenerator. It defines writeSvg in the anonymous namespace and registers an "svg" writer in moduleFormats alongside drawing-pdf and png, so Qt Svg is a hard dependency. The file writers already make xlsx optional behind a feature switch, and that is moving to an INLET_HAS_XLSX value from InletFeatures.h. I'll follow the same pattern with INLET_HAS_SVG. I'll include InletFeatures.h and guard the include, the writeSvg definition and the setWriter call with #if INLET_HAS_SVG. I'm using #if with a 0/1 value rather than #ifdef because the tests compare INLET_HAS_SVG == 1 and branch on it at runtime. Guarding the definition as well as the registration avoids an unused-function warning. Without a registered writer, the registry should probably reject the .svg extension the same way it rejects an unknown one. Menus that list formats are probably built from the registry, but I still need to check that.

The tests have to follow. The SVG content test skips without Qt Svg. The extension test expects a refusal and no file. The failure rows add .svg only when it is supported. The dialog test marks .svg as accepted only when SVG is built. The menu label string is built conditionally. The drawing window checks PNG and DXF, and checks that there is no SVG entry at all rather than a disabled one. Its export round trip uses .dxf.